Skipping blanks in TextReader is slow on heavily indented input, because every space goes through the full per-character checks and member accesses. Spaces should be skipped faster. Line counting, CR/LF handling and which characters count as separators must stay exactly as they are.

Right now skipBlanks loops over p_ and, for each character, reads s_[p_] and calls s_.size(). It checks for NUL or anything above the space character, then checks whether the character ends a line before it advances. A plain space pays for all of that, and indentation is where most blanks come from. My plan is to read the data pointer, the size and the position into locals, and to test for ' ' first so a space only increments and continues. The store back into p_ happens once, after the loop. I'm not adding a memchr-style scan or a lookup table. The existing condition already says clearly what counts as a blank, and a fast path just for spaces keeps the rest of that logic as it is.

The edge cases are the ones that already exist. A lone CR at the end of input must still count as a line. CR LF must add one line, not two. NUL must still stop the scan. Nothing besides this function needs to change. A test should pin down line_ and the final position across runs of spaces mixed with tabs, LF, CR LF, a trailing lone CR, and an embedded NUL.